Planar registration needs rigid and similarity solver types selectable through the solver's type setting, alongside rotation and projective. Their normal equations and iteration loop behave just like the rotation solver's: the same factorisation, the same pivot and singular statuses, the same relative-change convergence test that treats a not-a-number as no convergence, and the same iteration limit. Today that logic lives only inside the rotation solver. The planar types should behave identically, and the rotation solver's results and statuses must not change, so that all solver types converge and fail in the same way.

In `solveSystem`, systems of size 3 go to `kel_rotation::solve3`. Any other size gets a 1e-16 ridge on the diagonal of `h` and then an unpivoted L D L^T factorisation done row by row, with L stored in the lower triangle of `h` and D in `diag`. A pivot whose magnitude is below 1e-16 returns `KEL_VC_SOLVER_PIVOT_TOO_SMALL`. After that come forward substitution, a division by D that can return `KEL_VC_SOLVER_SINGULAR`, and back substitution. The solve loop measures each step as |d| over the larger of the new angle and 1.0. It keeps the worst ratio with `!(ratio <= change)` so that a NaN sticks. It stops with `SOLVED` when change falls below the threshold and otherwise with `ITERATION_LIMIT` once `iteration == kMaxIterations`.

The rigid and similarity solvers need this same general-size LDL^T and the same stopping rule. Copying them would let the three solvers drift apart, for example in how a NaN step or a tiny pivot is reported. I want to move the general factorisation into a `solveLdlt(h, diag, d, g, n)` helper in a shared linear header. The worst-ratio update becomes `largerChange`, and the stop decision becomes `stepOutcome`, which returns a negative value to keep iterating or the status to store. That only holds if none of the status codes the solver can end with are negative. `SOLVED` is 0, but the other codes probably need a look. A single generic "solve" function that owned the whole loop is not a good fit, because each model updates different parameters and normalises its steps differently. Sharing only the pieces that really are identical keeps each model's own update in that model.

A few things have to stay exactly as they are now. The ridge stays in the rotation caller, since the helper should not assume it. The size-3 shortcut stays rotation-specific. In the comparison inside `largerChange`, a NaN must replace the running value and never be replaced by it. `stepOutcome` must test convergence before the limit, so that a step that converges on the last iteration reports `SOLVED`, not `ITERATION_LIMIT`. The denominator clamps at 1.0 on the signed value, not on the magnitude, and that stays at the call site. The planar solvers, the model table and the slot tests need to pick up the new helpers.

Tests should check that the rotation solver still reaches the same angles and statuses on exact correspondences. They should also check that a system with an empty row still factors through the ridge rather than reporting the pivot status. Small direct tests of the helpers should pin down three things: that a NaN change never reads as converged, that converging on the final iteration yields `SOLVED`, and that `stepOutcome` returns a negative value while iterating should continue.